The tests for reading colour-map JSON files and VolumeProperty XML files only ever feed one broken entry at a time. They never check what happens when unreadable entries sit among good ones in the same file. A user importing a real file with a few bad entries needs every bad one named with its true position in the file, and every good one still kept as a preset. The tests should pin that down for both formats. They should also show that the position reported for malformed XML counts lines correctly.

Today `colour_map_files_are_read_or_named` reduces each outcome to a single string. That string is the parser error if parsing fails, the joined problems if no map was read, or else the first map's name. The test then asserts that maps plus problems add up to exactly one when parsing succeeds. Every bad-map case in the data table is therefore a one-map file, and each expects "colour map 1 …". The volume side is similar. `volume_properties_that_cannot_be_read_are_named` wraps one `VolumeProperty` in a bare document, requires zero presets, and compares the problems with "VolumeProperty " stripped. The good-path test, `volume_properties_become_presets_with_points_of_their_own`, requires the problem list to be empty.

None of this shows that the numbering counts every element, readable ones included. It also does not show that one bad entry leaves its neighbours alone. An index that restarted per problem, or a reader that stopped at the first failure, would pass every existing case. Those are the behaviours a user actually meets.

For colour maps I want to fold the failing cases into the existing "a,]" file, which already has trailing commas before closing brackets. One readable map comes first, followed by six that cannot be read. The row's expected text then begins with the name "a,]" and continues with "colour map 2: no 'Name'" through "colour map 7 'n': neither 'RGBPoints' nor 'IndexedColors'". So the comparison must list all map names first and then all problems in order. I build `found` from `read.problems` and prepend names walking the maps in reverse, which keeps the names in file order. I then compare `found` joined with "; " against the outcome when parsing succeeds, and against `error` when it does not. The old count assertion goes away, since one row now holds seven entries. The single-map rows keep working under the new comparison: "b, }" yields just its name.

For volume properties I append nine faulty elements, A through F, H and I plus an unnamed one, to the good CT-Bone and Soft tissue document. This replaces the separate data-driven test. The expected problems, joined by newlines with "VolumeProperty " stripped, are the old messages, now carrying each element's own name. The unnamed element must report "9", because it is the ninth element counting the two good ones. That is the edge case that shows positions are global. Since the test still expects `read.presets.back()` to equal the soft-tissue object, it also pins that none of the failing elements that follow become presets. The warnings for CT-Bone's clamped values must stay as they are, so bad elements should not add warnings.

The one malformed-XML case from the old table was a single-line document, so line counting was never really exercised. I move it to the end of the good-path test, using a document with a newline before the broken `VolumeProperty`. I expect "invalid XML at line 2, column 22" and compare only the text before the first colon, leaving the parser's own reason out. That call reuses `read` and `error`, and only the return value and `error` are checked afterwards.

What the reader code does with these files still needs a look. If it already numbers every element and skips bad ones, this is purely a test change. If it numbers only failures or aborts early, the reader must change along with the tests. Either way, the tests now pin file-order naming, global positions, survival of good entries and the line of an XML fault.